A results file can end up holding a Server name that XML cannot carry, such as a lone surrogate that came in through a character reference. That name is read back unchanged, and the next save then writes a document the reader rejects, so one odd name can make the whole results file unreadable. Names should be cleaned both when they are read and when they are written, so that every saved results file can be loaded again. Saving results should also go through the same careful file-writing path the settings storage uses, instead of its own separate one.

Today the reader takes the Server attribute through Text() and only checks its length against TResultRow::ServerMaxLength. Serialize writes row.Server as it is. The results table already replaces characters XML 1.0 cannot hold, but it does this with a private storableText helper. So anything that reaches TResultsFile without passing through that helper, above all a value read back from a file, is written out raw. A character reference can decode to a lone surrogate. It is read without complaint, written back as a bad character, and the file is broken on the next load.

I am moving that helper into a shared StorableText so the table and the file code use one rule. In the file code I apply it in two places: once on the value read, so the row held in memory is already storable, and once in Serialize, so no caller can hand it a bad name. Doing it only in the table would miss rows that come from disk. Replacement happens before the length check. It swaps one code unit for one, so the length should stay the same, but I still want to confirm that StorableText keeps that property.

Write goes through TSafeFileWrite::Write as well, in place of a local QSaveFile. That helper returns an error string that is empty on success, so the EStorageError message keeps the same "Cannot write results file" prefix, and the settings storage now saves the same way. The tests should cover three cases: a file whose Server holds a lone-surrogate reference loads, rewrites, and loads again; Serialize never emits characters that are not allowed; and a failed write still throws with that message.